A recognition whose push reached the history service, which kept it, but whose answer never came back is pushed again at the next start. This happens when the answer is dropped or the program ends first, and every computer that pulls the list then shows it twice. Only a push the service plainly refused should go out again. Any other push should be resent only if a pull, read to the list's end, shows the service lacks it. Otherwise the local row should take the service's id. Separately, lists marked as pulled under the earlier rule, after only their first full page, should be read to the end once after the upgrade and not again.

Today a push that fails in any way leaves its rows pushable with serverid 0. The next push, or the start that sends what is owed, sends them again. That is right when the service refused the push. It is wrong when the failure came after the work was done, for example an empty or cut answer. The service already holds the entry, and a second push makes a second one. The matching in storePulledInTable, which lets a pulled entry adopt a local row with the same single song and time, only looks at rows with serverid 0 or -1. It also only runs when a pull happens to cover that entry, so it cannot stop the duplicate.

The fix should not guess whether the push arrived. A push that fails any way other than a refusal leaves the row in an unknown state. Judging by the companion test, that state is probably serverid -2. A row in that state waits for a pull read to the list's end. If the pull finds the entry, the row takes the service's id. If it does not, the row is pushed again. This means a start after such a failure pulls the list before pushing. So in this file the older test about recognitions never pushed now expects one pull at the next start instead of none. The row is still pushed once because it was not in the list. The matching itself is moving out of the history item into a separate helper, and it needs to accept the unknown state as well.

Reading to the end raises the upgrade case. The previous version marked a list as pulled after its first full page, so a data root it left can hold a marked list that is missing later pages. The pulled marks now gain mark, unmark and forgetMarksOfEarlierRule. That suggests the first start after the upgrade drops the old marks and re-reads every list. It should resume from the first page's end, using the max_id of the highest id held, rather than from the top. After that, later starts should not pull at all.

Pulls now store what they bring off the main thread. The tests' settle() cannot just pump for a moment. It has to wait until VLSyncUtils::isPulling() is false, pump, and then check again, because the pump can start another pull. The wait for the lists likewise has to include the end of pulling, not only the push and delete operations. The database count helper in another test file now reads through the program's own queue, so a second connection does not make a commit busy.

I want two new tests here. The first covers a push kept by the service with its answer lost, in two forms: the answer dropped after the work, and the program ending while the push is held and the dropped answer then being handled. The service holds the entry once. The next start pulls once and pushes nothing, and a start after that pulls nothing. The listing still holds it once, the update request count is unchanged, and exactly one history2m row for that song has a positive serverid. The test clears the server log between the two forms.

The second test builds an old data root. The service holds 150 more manual entries. The local table holds the first 99, with their server ids ending at the id of "m98", and sync_pull_position is dropped, so rows read 100, 1, 1. The first start must pull all three lists. Any manual request past the first page must use the first page's end as max_id, and the rows reach 151, 1, 1. A further start pulls nothing and leaves the rows as they are.